The program can now be driven entirely from the keyboard. Tab and Shift+Tab move a focus ring through a screen's controls, and Up and Down work lists and histograms. The event fuzzer never presses Up or Down and never holds Shift, so none of this new navigation gets exercised. The fuzzer should also reach it.

There is one exception. When the fuzzer runs in its design-input mode, it must still feed the design only whole counts. It must not let stray Tab presses or typed text wander into the controls and change that input.

The fuzzer's `_push_event` picks a key from `keys` and pushes it as a `SDL_KEYDOWN`. Half the time it then falls through into the `SDL_TEXTINPUT` case. The presenter-remote branch also follows each typed key with its text. The key table has Tab but not Up or Down, and no event ever carries a modifier. That means Shift+Tab, and the arrow movement inside lists and histograms, are never produced. The platform layer now maps `SDLK_TAB`, `SDLK_UP` and `SDLK_DOWN` to their own `Key` values and sets `event.shift` from `KMOD_SHIFT`. The fuzzer should produce all of that.

I'll add `SDLK_UP` and `SDLK_DOWN` to `keys`. On about one press in four (`pick_(4) == 0`) I'll set `keysym.mod` to `KMOD_LSHIFT`. The Shift can land on any key, not only Tab, and that is fine because the other key handlers should ignore it. I prefer this to adding a separate Shift+Tab entry, because it also tests that Shift does not disturb other keys.

The design-input mode needs more care. In that mode, the design should be driven only by the count typed in `frame()`, probably so that runs stay comparable. With focus navigation in place, a random Tab could move the ring onto a count box. Random text would then type into it, and the input would no longer be what the mode promises. So in design-input mode I'll return before pushing a Tab. I'll skip the text that follows a key, the direct text case, and the typed text of remote keys. Up and Down stay allowed, since they move within lists or heights rather than typing. I'm less sure they leave the design's input alone, and that still needs a check against the histogram-entry screen. The count typed in `frame()` also has to be a whole count in this mode. So I'll draw it from a new `whole_counts` table of the valid entries in `counts`, which drops 0, 400, the signed, spaced, Arabic-digit and exponent forms. The full `counts` table stays for the normal mode, so the refusal paths keep their coverage.

A test run should confirm three things. Shift+Tab reaches the screens and the focus ring cycles backwards. Up and Down open and move lists without crashing. In design-input mode, the only text events are the counts pushed by `frame()`, and every one of them is in `whole_counts`. Since `events += 4` in `frame()` still counts the same four pushes, that bookkeeping needs no change.